InputForm, Keyboard and storedProgram each carry the same dialog plumbing. Each keeps its own result member and has a ShowDialog that resets it and runs exec. Each overrides reject so that Escape gives Cancel, and each centres itself over its opener on show. The copies can drift apart. Touch dialogs should share one implementation of this behaviour, and callers should see no change in results, Escape handling or placement.

Today InputForm derives from QDialog and repeats a pattern I also see in Keyboard and storedProgram. It holds an m_result member, and ShowDialog resets it to None, calls exec and returns it. It has a finish helper that stores the result and calls done(int(result)). It overrides reject so that Escape gives Cancel, and its showEvent centres the dialog over touch::openerOf(this). I'm moving all of that into a shared TouchDialog base and having InputForm derive from it, constructed with the same touch::windowFlags(false).

Every copy followed the same pattern, so a shared base fits better than a free helper function. One difference remains. The header comment promises that exec() and finished() carry int(DialogResult), so InputForm overrides a virtual exitCode to return int(result). Keyboard does the same. storedProgram does not override it, so the base's default decides its exit code, and I should check that default still gives the codes storedProgram's callers expect.

The places in InputForm that called finish(...) now need to call the base's equivalent, and I should look for any that remain. Its eventFilter still falls through to QDialog::eventFilter, which is fine. Tests should check several things. ShowDialog should return OK and Cancel as before, and exec() should return 1 on OK. Escape should yield Cancel. The form should still be centred over its opener when shown.